Attaching an execution observer, such as coverage or a profile, makes simulation far slower than the observer's own work explains. Each observer adds its own block hook to the engine, and with Unicorn 2.0.1 a second block hook slows every block several times over, however little it does. Observers should still hear of exactly the blocks that run, and still be able to hook the flags at instructions they name. An observer that only counts block runs, and how often a block is left other than at its end, should add almost nothing per block.

Today add_execution_observer registers a UC_HOOK_BLOCK over all addresses for every observer, and ExecutionHooks::block forwards to observer->block. It reads the thumb state from the machine's block_, because the machine's own block hook has already run. A block the machine stops before never reaches it. The per-pc UC_HOOK_CODE flags hooks are a different matter and can stay as they are. The cost is in the second block hook itself, so slimming the callback won't help. The observers have to be told from the machine's existing hook.

So I'm dropping ExecutionHooks::block, and the machine keeps two kinds of observer. Ones told of every block go into observers_, and told_ tells the hot path whether any exist, so the common case stays one extra comparison before a noinline attend_and_observe. One observer that counts_blocks becomes counter_. Its counter pointers are cached in each BlockCount by count_block, so counting is a couple of increments with no call. Allowing only one counter keeps that cheap, and a second one raises logic_error. The cached pointers outlive a change of counter, so adding or removing the counter calls forget_counters. That clears the block counts so blocks are re-counted against the new counters, and it points leaving_ back at uncounted_ so a dangling pointer is never written.

The edge cases follow the old behaviour. A block that attend_block stops before must be neither counted nor reported, so stop_before_block sets a flag that attend_and_observe checks. A block cut short by uncount_from has no exit to resolve, so leaving_ goes back to uncounted_. Tests should pin down that observers see the same blocks as before and none for a block stopped before the deadline. They should check that run and leave counts match a known control flow, that a second counting observer throws, and that removing and re-adding a counter starts it from clean block state.